The isolator schedule window reaches into the main window's plot scenes and the shared record to learn what is on display. Its owner tells it only "results shown or not" through a single call. As a result, the schedule is tied to the main window's drawing internals rather than to the results themselves. It also cannot tell a freshly shown result set apart from the scroll bar moving to another number of types. The schedule should instead read the results model. It should follow the number of types the main window shows, and say plainly when no results of the chosen data file are on display.

Today ScheduleWindow holds const references to an IsolDef and to two CanvasScene objects, the load and variance plots. It exposes one entry point, showSchedule(bool resultsShown). The main window calls that entry point both when results appear and when the scroll bar changes. So the dialog has to infer the number of types on display from the plot scenes, which couples it to how the plots are drawn. The main window is also being reshaped: it becomes MainWindow over a ResultsModel, keeps the number of types shown as its own state, and lets other windows follow through its signals. HScroll1_Change now emits shownTypesChanged when types are shown, so the schedule needs a slot that takes a count.

I will make the constructor take a const ResultsModel&, which must outlive the window, and drop the scene references. The single call splits in three. showResults(int types) shows a new result set. followShownTypes(int types) follows the scroll bar, but only while the shown results are the chosen data file's, so I keep a resultsShown_ flag. clearResults() empties the tables and is also what the constructor calls. Each path goes through one private display(ShownSchedule) so that all three fill the tables the same way. Passing the count directly avoids reading it back out of a canvas, where it is easy to get wrong.

Alongside this, the tables switch to the shared TableView, which should cover Ctrl+C copying, read-only editing and Tab navigation; that still needs a check. The types-pane comment no longer hard-codes eight types. Tests should pin three things. First, followShownTypes before showResults, or after clearResults, leaves the tables empty. Second, after showResults, followShownTypes changes the listed types. Third, a freshly built window shows the "no results" state.